The plug-in tests still assume that a device plugged after load shows up in the host's device list after a single settle. A later device now arrives only after the device manager's 100 ms pause and after the device is opened, so these tests check too early and fail. The tests should let virtual time pass until the second device appears or disappears, with a bound so a missing device still fails. The checks that nothing is published or announced should wait long enough to mean something. The test process should also run as an ordinary user, so opening a freshly plugged device behaves as it does for real users.

The fixture boots a DeviceRoad at 48000, installs the HAL plug-in bundle, and gives tests `settle()`, which waits for the kernel to go quiet and then settles the host. Every test that calls `plugSecond()` or `unplugSecond()` follows it with one `settle()` and then checks the device count or the announcements at once. That only holds if arrival and removal finish within that quiet period. They no longer do. Arrival takes the manager's 100 ms pause and then an open of the device, and those run on the road's virtual clock, which `settle()` does not move forward. So after one settle the list still has one device where two are expected.

In `SetUp` I set the process's own uid to 501 before installing the bundle. The reason is that a device object opening a fresh device is what restores it after a later plug, and I want that open to run as an ordinary user's process would, not under whatever uid the harness starts with. This probably matches how the opening code checks ownership, but I still need to confirm that 501 is the uid that path expects.

For the waiting, I add `settleUntil(pred)`. It loops up to 300 times: settle, and if the predicate is still false, run the road for 10000 ticks, then check again. It ends with one last settle and returns the predicate. `devicesBecome(n)` wraps it for the device count. I prefer this to a single large `mRoad->run` before settling, because it stops as soon as the condition holds and doesn't jump past intermediate notices. Because the loop is bounded, a device that never shows up gives a false result and a clean assertion failure, not a hang. Positive checks become `ASSERT_TRUE(devicesBecome(2))` or `EXPECT_TRUE(devicesBecome(1))`, and the old separate size assertions go away.

Negative checks need the opposite. Polling until something stays absent proves nothing, so for the failed-claim and failed-DevicesCreated cases, and for the releases where the audio server must not publish, I run the road for 1000000 ticks and then settle. That is well beyond the pause, so a later plug would have been included by then if it were going to be. In the server-release test I now also check the count right after load, 1 or 0 depending on `c.published`, so the initial device is covered on its own. After that, the published case waits for 2, and the unpublished case runs long and expects 0, with a message saying later plugs were included if it fails.

The listener test has one more edge case. The first device's notice could still be pending when the listener is added, and it would then be counted as a list change. So I settle before adding the listener, and `listChanges` should be exactly 1 for the second device. In the failed-DevicesCreated test, removal produces no count change, so I wait until the announcement count grows past `before`, and then check that the last announcement is DiedIgnored.

Together these pin down that later devices do appear and are announced exactly once, that the death notice happens once and only for the second device, that failures leave the list and the announcements unchanged even after ample time, and that teardown with a listed device announces no death. The IO-proc refusal test only needs the new wait before it reads the list.